Fonts for printing can be made only from compound names such as "8.Arial Fett". Code that knows a font's family, size and bold, italic or underline flags has to build such a string by hand, and compound names cannot express underline. We want fonts made directly from these attributes. The draw log should still show a readable compound name that tests can match.

Today the space has one way to make a font: makeFont takes a compound name. It gets the QFont through the shared name table and sets the height in 0.1 mm. When there is a paint device, the height comes from the font metrics scaled by the printer. Otherwise it is points times 254/72. I am adding an overload that takes a small attributes struct: family (default "Arial"), points (default 9), and bold, italic and underline flags.

I will not build a second family-and-style table. I build a styled name from the family plus " Fett" and " Kursiv" and resolve it through fontFromName with a placeholder size. Then I set the real point size, turn underline on or off, and turn hinting off. An empty family falls back to Arial, and points not strictly between 0 and 200 fall back to 9. The logged name is the size formatted with %g, a dot, the styled name, and " Unterstrichen" when underline is set, for example "8.Arial Unterstrichen". The height follows the same two paths as the existing makeFont. Tests should pin down that name format, the fallbacks, and that an underlined font really underlines.